The grid's method that maps a column's index in the Columns collection to its grid column is called ColumnIndexToGridCol. The name is long and reads awkwardly next to the grid's other mapping calls, and it is used all over the test suites: filter row, filter list, grouping and row panel. We want it renamed to ColumnToGridCol, with every caller updated. The mapping itself, with the indicator column and row panel taken into account, should behave exactly as before, so existing tests keep passing unchanged apart from the name.

The filter row tests use the mapping from a column index to a grid column over and over. The helper ClickFilterCell works out the filter cell's rectangle from it. Several tests check that the editor's BoundsRect sits one pixel inside the cell. Others find a column's grid position before calling SetCol, SetColWidths or RelocateColumn. Most of the time they pass the index through ColumnIndexToGridCol, then into CellRect together with HeaderRowCount() - 1 for the filter row. The call does the right thing. What I want to fix is its name, which is also the name every user of the grid types.

Why change it at all? Its argument is already named by context: callers pass Index, name->Index() or a literal column position. "Index" in the method name adds nothing, and the shorter ColumnToGridCol probably reads more naturally next to the other grid calls. This is a rename only. The mapping keeps accounting for the indicator column, and the row panel keeps collapsing columns into grid column 0 exactly as now. No test expectation should move.

I could keep the old name as a thin forwarding alias so outside callers keep compiling. I'd rather not. Two names for one mapping would leave the codebase half-migrated, and every caller I know of is inside this project: the filter row, filter list, grouping and row panel tests. So I rename it outright and update every call site in the same change. Any caller I miss then fails to compile instead of silently using a deprecated spelling.

In this file the renamed call appears in many places. It is in ClickFilterCell and in the editor-placement checks after a click. It is in the Up and Ctrl+Up test that selects column 2 before moving. It is in the textPart lambda and the button-pixel scan of the painting test, and in the caret-placement test. It also appears in the scroll and resize test, including nameCol, in the cellLeft lambda of the indicator-widening test, and in the RelocateColumn call of the column-move test. That last one passes the result of the mapping twice, once for the source and once for the target, and both must be renamed. The other suites need the same mechanical edit. In the row panel tests the calls also feed PanelColumnRect and ColWidths, not only CellRect and SetCol. The declaration and definition in the grid class, and any call sites inside the grid's own code, still need a look so they carry the new name too.

Edge cases are few because behaviour does not change. The only thing to watch is a call site where the index argument is itself an expression, such as Column("dept")->Index() or name->Index(). There I must touch only the method name and leave the argument alone. Some tests also compute cells before and after a column move or a horizontal scroll, and they depend on the mapping being re-evaluated each time. The lambdas already call it freshly on every use, so renaming inside them keeps that.

For tests, I don't need new ones. The existing suites already pin down the behaviour that matters. The editor must stay over its cell after scrolling, column resizing, indicator widening and column relocation. Clicks must land on the right filter cell and title button. Painted pixels must fall in the expected rectangles. If all of these compile and pass with the new name, the rename has kept the mapping intact.